The C-string helper tests are split across two test cases, one for bounded formatting and copies and one for error text, local time, files and tokens. This is finer-grained than wanted for one small group of helpers. They should become a single test case whose name says it covers both the overrun checks and the other helpers, with every existing check kept.

The first case, CutTextReportsItselfAndNoCopyOrAppendOverruns, fills a four-byte buffer and checks that xsnprintf reports -1 on cut text, along with the cStrAppend and cStrCopyN limits. ErrorTextTimeFilesAndTokens declares its own 128-byte buffer for cStrError and goes on to check cLocalTime and the file and token helpers. The semaphore tests are being merged the same way, with the named semaphore check appended to the counting test under a short comment. So I will append the second body to the first and rename the combined case to CutTextReportsItselfNoCopyOverrunsAndTheOtherHelpersWork.

The merged scope creates one clash. The first part already declares buffer as four bytes, so the error-text buffer cannot keep that name. I will rename it message and keep its 128-byte size, so strerror(ENOENT) still fits. Every later use of that buffer, including the STREQ against strerror, must switch to the new name. A one-line comment will mark where the error, time, file and token checks begin. The checks I can see are non-fatal EXPECTs, so a failure in the first half should not hide the rest. Any test filter that names either old case probably needs a look.